The lock that keeps other workstations from refilling table disketa, and its "another workstation is working on the billing" message, belong only to the "Soubor do banky" dialog. Other payments code should be able to take the same lock and show the same message.

Today the dialog header declares payments::DisketaZamek, an interface with ziskej(), which returns false when another workstation holds the lock, and uvolni(). TFbanka::zpravaObsazeno() is defined in the dialog's source and returns the message telling the user that nothing was changed and to retry later. Any other code that fills or reads disketa, probably the payment import being built next to it, would have to include a dialog header, and the Formular base comes with it. Any copy of the text would drift. So I am moving the interface into its own payments header and putting the message there as a static DisketaZamek::zpravaObsazeno(). The dialog keeps the interface through that include.

I am keeping TFbanka::zpravaObsazeno() as an inline forwarder. Its callers and any tests that check the message against it stay unchanged. The out-of-line definition in the dialog source goes, or it would collide with the inline one. The new definition needs to carry the Czech text over verbatim. Implementations of DisketaZamek elsewhere probably only need their include changed, which still needs a look. A test should confirm that both functions return the same string and that the text matches the old one exactly.